The warp kernel can only write output rows packed back to back: each row starts exactly `width` floats after the previous one within a band plane. That rules out warping a rectangle narrower than the plane it lands in, such as one part of a wider output buffer. We want callers to be able to say how far apart output rows lie, so a warp of w × h pixels can write into planes wider than w. Columns beyond the rectangle, and everything past its last row in each band plane, must be left untouched.

Today `launch_warp_kernel` takes the output width, the row count, the band count and `band_stride`. Bands already land one stride apart: the existing test warps 20 × 21 pixels into planes of a larger stride and checks that nothing past 20 × 21 is written. Row placement inside a plane, though, is fixed by `width`. I want to add a separate row pitch to the launch signature, next to `band_stride`, and note in the header comment that output rows lie `row_pitch` floats apart.

I am keeping the pitch as its own explicit argument instead of folding it into `width` or deriving it from the stride. `width` still decides how many pixels each row computes, and which columns of the source grids are sampled. The pitch only moves where each row is written. Every caller now has to pass it, and the ones that want packed rows pass `width`. The other call sites in the project still need a look to add that argument.

In this test file the helper `warp` gets a defaulted `row_pitch` of 0, meaning `width`. That way the existing tests stay unchanged, and it forwards `row_pitch ? row_pitch : width` to the kernel. Its comment says the same.

The new test is what pins this down. It warps 7 × 5 pixels over two bands with a stride of 400 and a pitch of 30, using point filtering and grids that sample from column 3 and row 9. The buffer is pre-filled with the 12345 sentinel. The test then walks every float of both planes. Inside the rectangle it expects the texel value. Everywhere else it expects the sentinel still present, which covers columns 7 to 29 of each written row and all rows from the sixth on. A pitch that is ignored would scatter the values, and writing full pitch-wide rows would overwrite the padding, so both failures show up at a specific band, x and y.